Quitting the shell can hang forever. Today the command queue's teardown drops whatever has not started yet, then joins every lane's thread, so a single command stuck for good (say, on a child process that ignores every polite request) blocks the quit with it. The quit should wait only a bounded time for running commands and then let stuck lanes go. Lane threads should also get a main-thread-sized stack, because macOS gives secondary threads a small one. Jobs should be able to hold move-only captures.

Right now CommandQueue owns its lanes directly: a mutex, a stopping_ flag, and a vector of unique_ptrs to Lane structs, each holding a deque of std::function jobs, a condition variable and a std::thread. The destructor calls stop(), which drops the queued jobs and joins each worker. The join has no bound, so a command that never returns holds the quit forever. There is also no way to detach safely. The worker runs work(Lane&) against memory that belongs to the CommandQueue, and that memory dies with it.

So I move all lane state into a State struct behind a std::shared_ptr that the queue and every lane thread share. The destructor sets stopping, clears what has not started, then waits up to quit_wait_ for running commands. That wait defaults to kQuitWait and can be passed to the constructor so tests can use something short. A lane still busy after the wait is detached, never joined. Its thread keeps State alive and ends once its command returns, touching nothing else the queue owned. I can't use std::thread with a stack size, so I start the lanes with pthread attributes and kLaneStackSize. That start can fail, so the constructor now documents std::system_error. Because State becomes opaque, lane_count() has to move out of line. Jobs become std::move_only_function, and the host's post path in the other files follows the same change. The GTK side has to cope with answers that arrive after its loop has ended, which is why it gets a gate.

The tests should pin down two things. First, with a 100ms quit wait and a job blocked on a gate, destroying the queue finishes well within a few seconds while the job has not returned, and the job still completes after the gate opens. Second, the lane thread's stack is at least kLaneStackSize.